When the plotter asks for a frame, the trace supplier reads every trace of that frame and processes all of them before it returns the first one. On a large record this means nothing is drawn until the whole frame is finished, and the viewer stalls. Small frames are fine done at once. Large frames should start drawing as soon as their first traces are ready, with the rest prepared alongside. If the plotter moves to a new frame or asks for a single trace, no reading of the old frame may continue in the background, and an unreadable trace must still end the frame.

Today PrepareFrame runs a sequential loop over the frame's traces through the one reader, and stops at the first trace that ReadTrace cannot read. Only after that does it process what it read, split across up to eight threads when the traces read hold at least 100000 samples. It joins those threads and then sets m_ready. ProvideTrace then serves traces out of m_frame, up to m_ready. So the first trace of a frame can be drawn only after the last one has been read and filtered. For a few hundred traces of a thousand samples each, that is where the wait comes from.

I want to keep the small-frame path as it is, finished before returning, because thread startup costs more than it saves there. A large frame should become a background job. It records first, step and count, plus a per-trace done flag, and workers claim traces under a mutex. ProvideTrace then waits only for the trace it needs, through something like AwaitTrace, and not for m_ready. I considered leaving the reading sequential and overlapping only the processing. That keeps the main thread blocked on I/O for the whole frame, so the workers have to take over reading as well. The reader then belongs to them until the job ends. That forces a rule: every new PrepareFrame, every single-trace Provide, and the destructor must first call Finish, which stops and joins the job. Otherwise a stale job could go on reading behind the caller, or race the caller for the same reader and cache. Scratch space moves into a member so the small path can reuse it.

Failure handling has to survive this. Once a trace cannot be read, the frame ends there. With workers reading ahead, it may end a little later than the first bad trace, but never earlier. Every trace after the end has to return null, and Failed and FailedTrace have to report it.

The test for the whole frame needs several changes. Its fixture always writes 2 sources by 24 receivers by 500 samples, so I split SetUp into a Write helper that takes those sizes. The one-by-one comparison path currently shares the fixture's reader. Once the frame's workers own that reader, the comparison needs a second TCSegyReaderEx opened on the same file. The truncation offset assumes 500 samples and has to use the case's sample count, widened to qint64. The step of 2 becomes the case's tStep. I turn the test into a parameterised suite. One case stays below the threshold (the existing 30-pixel slots of two traces). The other is 4 by 96 traces of 1000 samples with 4-pixel slots and step 1 on a 1200-wide canvas, so it goes through the threaded path.

Both cases should pin down that every trace matches the one-by-one result, that the frame ends at or after trace 20 in the truncated file, and that everything past the end is null. After the frame has ended, a plain Provide must work and the cache must hold exactly one entry. Probably that shows no worker is still touching the reader or the cache.

A second test covers abandoning a frame. It computes three successive frames of over 300 traces and draws only five traces from each. Then it asks for one trace on its own. The trace must come back, the cache must hold one entry, and nothing may be reported as failed. If the old jobs were not stopped, they would probably still be filling the cache or fighting over the reader.